When playback reaches the end of a recording, the playback thread announces the end and then goes back to the first picture. If a front end reacts to the end announcement by opening another recording, closing the file, detaching decoders or seeking, that action can race with the ending thread's return to frame 0. The decoder may be closed while the thread still uses it, and a seek may be overwritten by the late return to frame 0. Reacting to the end announcement should be reliable: the thread's own return finishes first, and the user's action has the last word.

Today `Play()` already guards against this once. When the state is not `kPlaying`, it calls `TaskThread<PlayCtrl>::Stop()` to let a just-ended playback thread leave before starting a new one. `OpenFile`, `CloseFile`, `DetachDecoders` and the non-playing path of `SeekTo` have no such guard. They call `Stop()` only when `m_state` is `kPlaying`, and a thread that has announced the end is probably no longer in that state. So the thread can still be running its return to the first picture while `OpenFile` closes and reopens the decoder, or while `SeekTo` seeks. After that, the thread's frame-0 seek lands after the user's one.

The fix is to join the playback thread at each of those entry points, before touching the decoder or the seek. I will put that join in one helper, `JoinEndingPlayback()`, which wraps `TaskThread<PlayCtrl>::Stop()`, and use it in `Play()` as well, so all five places share one name and one comment. The reentrancy matters. The announcement usually comes via `OnEvent` on the playback thread itself, so a front end that calls `OpenFile` or `SeekTo` from the callback would join itself. `Stop()` returns at once on the playback thread, so that case does not deadlock. It also means the thread's own frame-0 return then comes after the caller's action, not before; the test only covers calls made from another thread. In `SeekTo` the join goes only after the `kPlaying` early return, so a seek during playback stays a simple request.

A test should hold the thread inside the end announcement, then open another recording or seek to a frame. It should check that the ending thread's seek event comes after the end and before any close, and that for the seek case the last event and the last frame are the requested frame.